When quorvel is launched where no display can be opened, such as over ssh, on a text console, or with DISPLAY pointing at a display that is gone, Qt ends the process with an abort. That leaves the user with no clear message and possibly a stale instance lock. What we want is this. If no quorvel is running, the launch prints a plain line on standard error, names any books it did not import, exits with status 1 and leaves no lock behind. If one is already running on the desktop, the launch hands its books to that instance over the socket, which needs no display, and exits with 0.

At present a launch hands its files over the instance socket when another quorvel is running, and otherwise it starts the app. Starting the app needs a display. When there is none, or when DISPLAY names a server that does not exist, Qt aborts during startup. The user gets no sentence they can act on, the books named on the command line are neither imported nor reported, and the instance lock may still be on disk because the process never reached its normal teardown. The socket handover, though, needs no display at all. So a launch that only wants to pass books to a running instance fails for no real reason.

The fix belongs in startup ordering. The launch should take its "is another instance running" decision, and do the handover, before anything opens the display. Only when it actually has to start must it find out whether a display can be opened. If none can, it should release the lock and print one of two lines on standard error. With no files it prints "quorvel: no display could be opened; not started". With files it prints "quorvel: no display could be opened, and no quorvel runs to take the files; not imported: " followed by the paths. In both cases it exits with 1. I prefer probing the display and reporting over letting Qt abort and catching the aftermath. The abort gives no exit code we control, and cleaning up a stale lock later is more fragile than never leaving one.

There are two kinds of missing display to cover: DISPLAY unset, and DISPLAY set to a number no X server has. I'll use ":65000" for the second. Both must take the same path. The launch with no arguments matters too. It should say "not started" and not list an empty set of books. On the running-instance side, the handover must still print "handed 1 file(s) to the running instance" and exit with 0, the same as a launch on the desktop does.

The test for this goes in the second-launch suite. It runs each environment both with a book and with no arguments, while nothing is running. It checks that the process ended normally, that the exit code is 1, that standard error ends with the exact line, that the app never reports being shown, that instance.lock does not exist afterwards, and that no book was stored. Then it starts a real instance with one book and hands it a different book from each displayless environment. Each handover must exit with 0 and be acknowledged by the running app. In the end all three books, 甲书, 乙书 and 丙书, must be stored.

The other end-to-end tests are probably affected by startup timing, so waits for the first output of a start should allow as long as a start may take, not the shorter default.